When a flood of new addresses begins, they all stand rested together. A real user's click arriving while their requests still wait gets no priority over them. The admission should prefer the client that came back from its pause most recently, so such clicks are not buried behind the flood.

In THttpServer::Start the admission's rest rule is wired to the turn gate with two callbacks. One tells the gate when a key is present, and the other asks whether a key is rested. The admission only knows rested or not, so among rested waiters it falls back to loneness, running count, use and sequence. In a flood every new address is rested, and a user's fresh click competes on equal terms with hundreds of them.

The admission's SetRest now takes an optional third callback that reports how many seconds ago a client came back. Next orders rested clients by that value, with the one back most recently first. I pass a lambda forwarding to rt::RequestTurns().RestedFor(key), the same way the other two forward to the gate. The gate, not the server, is the one that knows when an address returned. Because the parameter defaults to empty, other callers of SetRest are probably unaffected, though they still need a look. The gate side, meaning the RestedFor method and the presence-based rested rule, changes alongside. Tests should pin down that a click arriving during a flood runs before the flood's older rested waiters.